At the connection cap, the HTTP server layer can make room by closing a connection that waits on its client, or by refusing a request that waits for a handler. It cannot take room from long-lived streams. If streams fill the slots, new clients wait in the backlog even when one address or session holds far more than its share. The owner of the streams should be able to say which stream may give up its slot, so that the cap can end it for a new connection.

The grace that decides between closing a waiting connection and refusing a queued request is a fixed internal 500 ms. It should be configurable.

Today Session::MakeRoom makes room at the cap in a fixed order. First it picks a connection waiting on its client through Runtime->Waiting.Choose. While requests wait for a handler, that connection must have waited at least a fixed kRoomAfterWaiting of 500 ms. Failing that, it refuses a waiting request through the handler queue. If neither works, the listeners pause. A stream opened with HttpConnection::OpenStream holds its slot for as long as it lives, and the layer never chooses one. So a pile of monitoring streams can lock new clients out.

The layer cannot judge fairness between streams. The bridge's stream registry knows sessions and addresses, so the owner should decide. I'm adding two callbacks to HttpServerConfig. StreamForRoom returns a stream to end (null means none may go now). StreamsMayMakeRoom is a cheap yes/no, so a listener paused at the cap resumes accepting only when a stream would actually be given. Both run on I/O threads, and StreamsMayMakeRoom also runs where a handler or connection ends. They must answer from memory, hold no lock for long, and never call back into the layer, or the accept path could deadlock. On the bridge side, an atomic BeyondShare count of holders above MaxPerHolder serves the cheap check. The room choice then becomes "oldest of the biggest address, else of the biggest session, when beyond share." Streams are asked for last, after waiting connections and waiting requests. A stream is a client's deliberate long-lived use, while the other two are likely transient or unfair.

The answered stream's connection is marked chosen under its loop's list lock, like the others. If it already closed, it keeps its slot and the accept looks again. A stream whose handler is still running must not be ended under it, so a stream may only be asked for once its handler has returned. That makes a handler returning one more event that must wake paused listeners. Empty callbacks mean no stream ends for room, which keeps current behaviour. I'm also moving the 500 ms into the config as RoomAfterWaiting, with a default constant, and clamping negative values to zero.

Tests should cover several things. With the cap full of streams and one address beyond its share, a new connection should get in and that address's oldest stream should end. With no holder beyond share, the new connection should wait. A paused listener should resume when StreamsMayMakeRoom turns true. Waiting connections and waiting requests should still be preferred over streams. A non-default RoomAfterWaiting should change the choice between closing a waiting connection and refusing a request.